The preview is too slow on large photos. Decoding a preview copy resamples the whole stored picture, even when a JPEG's loader could shrink it nearly for free. At Actual Pixels, a photo larger than the view is also rendered whole, when only the visible part is needed. Preview copies should be cheap to make, and rendering a part should cost only that part's pixels.

Today the preview copy is made through `render({scale})`, and `load` is called with a shrink that the render options pick. So a big JPEG goes through a full resample even when its loader could decode it at 1/2, 1/4 or 1/8. I want a way on `WorkingImage` to decode sequentially at the largest loader shrink that keeps at least a given fraction of both sides. The loader rounds a shrunk side up, so I test with a ceiling division: (side + by − 1) / by ≥ fraction · side. I double the shrink up to 8, and only for a JPEG read from its file, not one already in pixels. Every other photo loads at shrink 1, and the caller resamples it if it is too big.

In `render`, turns currently always do `copy_memory` before `rotatePixels`, because sequential decodes cannot be read in columns. When the pixels are already in memory, that copy turns the whole picture just to serve a small part. So I turn those pixels lazily, and keep the copy only for file-backed images. The preview source also has to drop `VIPS_META_SEQUENTIAL` from its in-memory copy. Tests should check that a part rendered alone matches the same region of the whole picture byte for byte, including with turns.